In the chat-record window, the search results show each found text message as plain text, so face codes like "f[12]" appear as raw code instead of the faces the chat shows. Found text messages should show their faces, and the first match of the search text should be coloured, as the session search does. Once faces are objects in the box, offsets in the message text no longer match offsets in the box. The code that inserts text with face codes therefore needs to report where each character of the source text ended up, so the match can still be coloured correctly.

InsertTextWithEmoji walks the text. Plain runs go in with ReplaceSel. A valid "f[digits]" code becomes a face object through InsertEmoji, or vanishes if the id is unknown. A code with non-digits, or an "f[" with no closing bracket, stays as text. It returns only the face count. The new caller in the record form searches the raw record text with FindFolded, which gives offsets into the source string. After faces are inserted those offsets point to the wrong place in the box, so the caller cannot colour the match without a mapping from text offsets to document positions.

I will add an optional positions out-parameter that defaults to nullptr, so existing callers stay unchanged. It gets text.size() + 1 entries. Each entry holds where a source character landed, counted from the selection start when the insert began. The extra last entry holds the end of the inserted content. I could rebuild the mapping afterwards by walking the document, but that repeats the face-code parsing and could drift from it. Recording positions at the moment of each insert keeps them tied to what actually happened. To avoid repeating the bookkeeping at five call sites, I will wrap each insert in one small helper. It reads SelStart before the insert and GetCaret after it, then fills the entries for its span of the text.

For a plain run, character i maps to before plus its offset within the run. I clamp that to after in case the box accepts less than it was given; a text limit is the likely cause. Every character of a face code maps to the face's start. If the id is unknown and nothing is inserted, that is still the right position for whatever follows. Malformed codes and an unclosed "f[" are plain runs. The caller converts these positions with Utf16FromPosition before calling SetRunColor. It clamps the match end to words.size(), and that is why the extra end entry is needed. Non-text messages use an identity mapping.

Tests should check the positions for text mixing a known face, an unknown id, a malformed code and an unclosed "f[". Entries inside a face code should all be equal. Text after a face should be offset by the face, not by the code's length. The last entry should equal the length of the inserted content. A record-form test should confirm that a match following a face is coloured over exactly the matched characters.